The message-of-the-day service still uses names that look like leftovers from a form designer. The HTTP client member is called IdHTTPMOTD, the timer slot is TimerMOTDTimer, and the user-facing action is ActionMOTDExecute. The window it opens is a TFormMOTD that is built through CreateMOTDForm. None of these names says what the thing does. The window code is being renamed to message-window terms, with camelCase methods and clear object names. This service has to keep up with that rename, and its own members should read as plainly as the update-check service's do.

At present TMessageOfTheDay holds an HTTP client named IdHTTPMOTD, built from THttpRequestSettings with kUserAgent and FConfig.StallTimeout. Its constructor connects TimerMOTD's timeout to TimerMOTDTimer. That slot restarts the timer with kCheckIntervalMs and then runs CheckMOTD inside Handle. ActionMOTDExecute runs ShowMOTD(false). ShowMOTD fetches the address built by MOTDAddress and reports a 404 as "No message." when the call is not silent. BuildMOTDWindow calls CreateMOTDForm(...)->FinishAndShow() for each spec from ScanMOTDPage, saving the date after each one. The trouble is not in the behaviour. The names come from component-palette defaults and event-handler conventions, and they no longer fit.

The window header is moving to message_window.h, and its factory and show method move to CreateMessageWindow and finishAndShow. This file has to follow that, or it will not compile. For my own members I will use the same scheme as TUpdateCheck, which is turning IdHTTP1 into FHttp and CheckforUpdate1Click into CheckForUpdate. So IdHTTPMOTD becomes FHttp. The slots become CheckTimerFired and ShowMessageOfTheDay, which say what triggers them or what they do. I am keeping TimerMOTD, because its object name "TimerMOTD" is set on purpose and something may look it up by that name. Renaming it is a separate decision. Internal helpers such as ShowMOTD, CheckMOTD and SaveLastMOTD already describe what they do, so I leave them alone.

The header has to change to match. So does every caller that wires ActionMOTDExecute to a menu action, probably in the main window. Each of those needs a look. The logic must not change. The timer still restarts before the check, the silent and non-silent error paths stay as they are, and the window is still created per spec, with the date saved after each one.

Tests should reach widgets through their object names, as the window tests now do with findChild, rather than through public members. Any test of this service should drive ShowMessageOfTheDay and CheckTimerFired by their new names. It should confirm that a 404 still shows "No message." and that a scanned page still opens one window per spec.